IsFloppyPath treats any path whose first character upper-cases to A or B as a floppy path. That catches ordinary relative paths like "backup\x.exe" and non-drive strings. Only a drive prefix, the letter A or B followed by a colon, should count, still matched case-insensitively under the locale.

The test compares IsFloppyPath against a reference built by widening the path, upper-casing it with UpperCase, and then checking whether it starts with the single character A or B. So the current behaviour, which the test pins, is a first-letter check. "backup\x.exe" therefore counts as a floppy path because it starts with b. The fix in IsFloppyPath is probably to look for the drive letter and the colon together after locale upper-casing, rather than the first character alone. The reference in the test changes to match, checking for the two-character prefixes "A:" and "B:".

Some inputs need colons so they still test something. With the new rule, "Ą" and "\u0250" would be rejected just for lacking a colon, whatever they upper-case to. Making them "Ą:" and "\u0250:" keeps them useful for checking that IsFloppyPath agrees with a locale-dependent upper-casing of a non-ASCII letter, whether or not it lands on "A:" or "B:". "ß", "", the UNC paths and "C:\x.exe" should all stay not found. "backup\x.exe" now becomes a negative case.